The calibration-finish code mixes two naming styles. File-local helpers, the finish-row lookup, the entry point that runs a finish operation, and several accessors it calls on the host, the view and the device state (state, handler link, view, message display, yes/no confirmation, caption text, scale-stretched check, row count) all use leading capitals. Neighbouring modules are being moved to lower-camel-case at the same time. I want these names in lower camel case so the code reads consistently across files and calls match what the other files now expect. Behaviour must stay exactly the same.

The finish logic is built around a small table, kFinishRows. It maps each FinishOperation to an optional first-step function and two flags: whether the table is recalculated and whether stretching is offered. The entry point looks up the row, runs the first step if there is one, reads the sensor's scale-stretch codes into the device state, and, where the row asks for it, stretches or unstretches the calibration table and may offer to switch stretching on. Unless it stops early, it ends by saving "Temp.qvrn" and asking about saving and exporting the protocol. None of this logic needs to change. The problem is only that its names (RunFinish, FinishRowOf, TakeSensorState, OfferStretching, CloseFinish, LevelFactorOf, StoredCode) and the accessors it calls (host.State(), host.HandlerCommand1(), host.View(), view.ShowMessageText, view.ConfirmYesNo, CaptionText, Device.ScaleStretched(), record.Rows()) use leading capitals, while the code around it is moving to lower camel case.

The other modules are being renamed at the same time. The KM table writers are becoming writeLitresTable and writeCodeTable, and the host, view and protocol types are gaining state(), handlerCommand1(), view(), hubData(), showMessageText, confirmYesNo, scaleStretched() and rows(). Because of that, this file cannot stay as it is. The function pointers in kFinishRows name the table writers directly, so they have to follow the new names, and every accessor call here has to match what the types now declare. So I rename the local helpers and the exported finishRowOf and runFinish, and I update every call site in the file to the new accessor names.

I keep the scope to what the neighbouring renames force, plus this file's own helpers. host.Protocol(), StartupFolder(), ApplyReportMode2(), the bb…Click handlers, SaveProtocolFile, StretchTable and UnstretchTable keep their current spelling for now. So do the link methods GetFMSOffSet and GetFMSScale and the ErrorWrite field. Renaming those would touch declarations and callers I am not otherwise changing in this step. Forwarding shims under the old names are also possible, but they would leave two spellings alive, which defeats the point of the cleanup. Doing a clean rename with every caller updated together is simpler.

Nothing here changes any arithmetic or control flow, so the edge cases stay where they were. StretchTable still returns early when the table is already stretched or has no rows, and still refuses when end is not above start. storedCode still clamps to kLargestCode in single precision before truncating. levelFactorOf still clamps DataClass to 0..3. TakeSensorState still shows the read/write-error caption and returns false when either code read gets no reply. I need to make sure the rename does not shift an overload or accidentally bind to a different function with a similar name. The names inside the anonymous namespace are private to this file, so they are safe to change.

Outside this file, the header that declares finishRowOf and runFinish has to change with it. So does any caller that dispatches a finish operation, probably the main form's handlers, and those still need a look. Any test code that calls the old names will stop compiling and needs the same update. The build itself catches most mismatches, because every stale name becomes an unresolved symbol.

For tests, I want finishRowOf to still return the same flags for each operation. That means FinishCalibrationStretch recalculates and offers stretching, FinishCalibration does neither, FinishLitresTable recalculates without offering, and FinishCodeTable recalculates and offers. The litres and code rows should still point at the right table writers. A stretch-then-unstretch round trip on a small table should produce the same codes as before. runFinish with a link that gives no reply should still stop after showing the error caption, without saving the protocol.